A new spherical flight model (3-D flight over a rotating, oblate planet) is being added. Its CSV output needs to carry that model's extra quantities, from geodetic latitude through crossrange, after the existing columns. Without them, users can't see where the vehicle is over the planet or how far it drifts sideways. Planar runs should keep their current CSV unchanged.

Right now the CSV has one fixed header from csv_header, and format_csv_row writes each flight_record into a buffer. That buffer is sized by max_csv_row_length, which is 15 fields of 32 characters. The spherical model produces more per-record quantities: geodetic latitude and the rest, up to crossrange in km. They need to go at the end of each row. I'd rather not fork the existing row formatter. Instead I'll add csv_spherical_header and format_csv_spherical_columns, which write a leading comma, the extra values and the newline. I'll also add a spherical flag on run_outputs so the sink knows to append them. That way a planar CSV stays byte-for-byte what it was.

There are two edge cases. The base row's own trailing newline has to be replaced when the extra columns follow it. The buffer must also hold 19 fields now, so max_csv_row_length grows to 19 × 32. The flight_record probably needs the new fields too, and that still needs a look. Tests should pin down two things: the planar header and rows are unchanged, and spherical rows have as many fields as their header, ending in exactly one newline.